When someone types a gas type name for the regulator and the name is refused (too long, empty, containing control characters or characters the regulator cannot store, or containing "err" as a word of its own), the entry prompt only refuses it and does not say why. The user has to guess. The prompt should state the reason in plain words for the person typing. For unstorable characters it should name the offending ones. The rule that decides must stay exactly the one that guards every name sent to the regulator.

Today the gas name prompt in `BefehlZAV` sets `TextPruefung` to a lambda that calls `ZAVGasnamePruefen(name)` and only checks whether the result is empty. All the prompt gets is yes or no. The texts `ZAVGasnamePruefen` produces are written for reading files: they quote the name back, and the length one counts characters. They are not the words I want to show someone who is typing. Probably `TextPruefung` also has to take a reason string rather than a bool, and the other prompts get their own reasons through the same hook. I'll check that against the input frame's code.

I don't want two copies of the rule drifting apart, so I split it. `ZAVGasnameRegel` returns which rule was broken first as an enum, and `ZAVGasnamePruefen` becomes a switch over it that keeps its existing file texts. A new `GasnameGrund` in this file maps the same enum onto new `TFormTexte` labels. It uses the same limit as before, `GasnameMaxLaengeDatei`. The control character case reuses `LabelNameSteuerzeichen`. For characters beyond Latin-1, the rule fills a list with each such character once, in order of appearance. `Zeichenliste` then prints it with no-break blanks between entries, and names invisible characters (blanks, format characters, unassigned ones) by their U+ code.

Tests should fix the order of the checks. Length comes before everything. A blank-only name counts as empty. Control and non-Latin-1 characters are reported in scan order, and "err" only counts as a separate word. They should also check the de-duplicated character list, confirm that every new label resolves in each language, and confirm that `ZAVGasnamePruefen` returns the same messages as before.